Turning the whole picture with nothing selected should show the turned picture only once, with the selection outline around it. Today the automatic Select All shows the picture on its own first, and the outline around the turned result is probably not shown reliably.

When there is no selection, RotacionaImagem calls SelecionaTudo and then Roda(comandos::Gira(graus), true). SelecionaTudo runs as its own step and reports through runner_.Lados.Mostra, and the turn then reports again. So the picture is shown twice. Probably the first show also disturbs the outline that EdSelecao.RegiaoFormatada should hold for the turned picture. I want Select All to stay a separate undo step, because the undo byte counts the test checks depend on that split. So I won't fold it into the turn. Instead I take Mostra out with std::exchange around the SelecionaTudo call and put it back afterwards. The turn then does the single show, even when it cannot be made.

That needs an include of utility. There are two edge cases. If Select All fails, it puts everything back and should show it itself; I still need to check that this path does not rely on Mostra. If the picture is empty, nothing is selected and no turn follows, so I call Mostra(std::nullopt, false) directly. The test should pin down that after the turn the outline is set and not empty.